When a comparison is run with fewer arguments than the stored list was made with, lines from arguments that are no longer given are reported as missing under their bare relative path, such as "[-] b". If two dropped arguments both hold "sub/b", the two reports look the same, and nothing shows which stored argument a line came from. These lines should be shown under the path index they were stored with, as in "<1>/sub/b", so that they can be told apart. Separately, when a list is refused, its error message should be the last thing the run prints.

Today a stored line that no root in the current run reaches is printed with only its relative path. That holds both for lines of a stored argument that is not given any more and for lines after a file argument's own entry. That was acceptable with one dropped argument. With "one two three" stored and only "one" given, though, "two/sub/b" and "three/sub/b" both come out as "sub/b", so the report is ambiguous. The stored list already keeps a path index for every line, and those indexes compare as numbers. Showing an unreached line as "<index>/rest" through native() uses what the list already records. I prefer this to guessing a current root, because there is no root to borrow in this run. I also prefer it to printing the stored argument text, which the output format may not carry.

The existing test for unreached lines changes to expect "<1>/b" and "<1>/g.txt". A new test should store three directories, compare against only the first, and expect exit code 0 with "<1>/sub", "<1>/sub/b", "<2>/sub" and "<2>/sub/b", in that order. That pins both the separate indexes and the fact that directory lines get the same prefix. Both cases use native() for the separator, so the tests should hold on Windows as well.

For refused lists, the run should end with the "could not open the checksum file\n (0xd)" message and print nothing after it. The current test only searches for the message with a trailing line feed, so it would not notice further output. I want it to check that the captured output ends with that text. A terminal test should also confirm that the code stays on screen and that the shell prompt after the run still starts on a line of its own. How that line break is produced still needs a look.